When the underlying message library refuses a body write, the Python bindings either ignore the refusal or leave the message half-changed. Setting a binary attachment drops the library's return code. from_dict writes the new content type before the body, so a refused body leaves the message claiming a format it does not hold. The "bytes/json" path also raises a bare runtime error. A refused write should raise the library's refusal, the same way other refusals are reported. It should leave the message's content type and body exactly as they were, including when only an HTTP content type was set.

Today setBinaryAttachment checks the size against the attachment limit and then calls msg.setBinaryAttachment, throwing its return code away. If the library runs out of memory copying the body, Python sees success. from_dict is worse. It calls msg.setContentType(format) unconditionally, and that result is ignored too. It then dispatches to storeJson, storeMsgpack or the "bytes/json" container path. Each of those can fail after the content type is already written. The json and msgpack stores also set the content type themselves and ignore that result as well. The "bytes/json" failure raises std::runtime_error with the library's error string, which does not match the refusal reporting the project already has in internal/refusal.h.

The fix needs three things. Every library return code in these paths gets checked. Every refusal goes through raiseRefusal. The previous content type is captured before anything is written, so it can be put back. That last part belongs in a small object read up front, ContentTypeUndo built from msg.msg_p. The library has no call that removes a property. So when the message had no content type of its own, restore writes what the content type read falls back to, the HTTP content type. restore must also preserve the refusal's error info, because its own reads can overwrite it.

In from_dict I first split off formats that carry no body. For anything other than json, msgpack or bytes/json, I just set the content type and return, as the content_type setter does. I could have added rollback there too. But with no body there is nothing to undo beyond the setter itself, and I keep that behaviour as it is. For the three real formats I build the undo before writing the content type and raise if that write is refused. I pass the undo and the caller name "from_dict" into storeJson and storeMsgpack. Their own content type write must then restore to the state before from_dict's write, not the state in between. When called without an undo they make their own.

The bytes/json path needs more care. Right now the small buffer is allocated at kSmallMapBuffer regardless of the map's size, and addContainerString is called without first creating the map. I size the small buffer to buffsize, since the library never goes past it and the message keeps the buffer as long as it keeps the map. I also call createContainerMap explicitly before adding the string. On failure I copy the whole error info record before releaseContainer. Then I release the container so nothing points into the freed buffer, restore the content type, and raise with the saved refusal.

Elsewhere, setJsonBody and setMsgpackBody on the C++ message need the same treatment. They get a checked content-type write and a restore when the body write is refused. isOutOfMemory helps tests recognise the refusal text.

Tests should make the library fail copies: the body copy, and the user-properties copy where the content type lives. Each run should check four things. The call returns a failure code. The last error still reads as out of memory. The content type and the old body are unchanged. A retry after clearing the fault succeeds. One case must start with only an HTTP content type, to cover the fallback restore. On the Python side, from_dict for each format should raise the refusal type and leave the message untouched.